Single-line and paragraph texts currently draw AutoCAD's %% control codes literally. They should show what the codes stand for instead: "%%c20" should read as a diameter sign and 20, "%%d" as a degree sign, "%%p" as a plus-minus sign, and "%%nnn" as the character with that number. Underline and overline toggles should draw nothing. Drawings should read as they do in AutoCAD.

Right now CRenderWalker::DrawText passes text.textString() straight into TextRun, so the raw string gets rendered, "%%" codes included. The paragraph path in CRenderMText::Paragraphs works through its contents one character at a time and only understands groups and backslash format codes, so it shows the same leak. I want one shared place in the text-code helper that turns a string into what it shows. That way both renderers agree, and I don't end up with two slightly different decoders. For the single-line case, wrapping the string in AcDbTextCode::Shown before it reaches the run is enough, and the height and width factor stay as they are. The paragraph walker needs a version that matches a code at position i and reports its length, so it can step past the code.

Edge cases come from the %% rules as the test will check them. Codes are case-insensitive, so "%%D" works like "%%d". The %%u, %%o and %%k toggles vanish. "%%065%%000Z" gives "AZ", which means %%000 produces no character. A trailing "5%%" stays as it is. An unknown code such as "%%x" disappears. The test should pin each of these cases through both a TEXT and an MTEXT entity, and check that both give the same drawn string. The CRenderMText header comment also needs a note that %% codes now show.